The setup wizard is only half finished. On the PBX list step, "Modifica" and "Elimina" are always greyed out, so a mistaken entry can only be fixed later, in the configuration. "Seleziona" beside the server name is disabled, so the server has to be typed from memory. For a client, the extension step shows only bare numbers instead of the extensions' labels. When the wizard probes this computer's database for the role step, nothing tells the user why it has stopped responding.

The wizard should let users modify and delete PBX entries and pick the server from the computers on the network. A client should see real extension labels. A short notice should appear while the database check runs.

Today the PBX list is a bare QTreeWidget with identifier and resource headers. FillPbxList fills it by hand, using a local ResourceText helper. AddPbx opens CPbxEntryDlg and does its own duplicate-identifier and duplicate-resource checks before it calls InsertEngineConfiguration. The modify and delete buttons are built and then disabled, with a comment saying that editing belongs to the running console. The browse button is disabled with a note that there is no network browsing. EnterExtensionStep numbers the client's extensions with the "I." prefix only, even though TakePbx has just read the initialization and system configuration.

Much of this logic belongs with the configuration's own PBX list editing. I'll drop the wizard's private copy and call the shared pbxlistediting helpers instead: SetUpPbxList for the columns, ::FillPbxList for the rows, EditPbxEntry with row -1 for a new entry or the row index for a change, and DeletePbxEntry. That keeps duplicate checks and messages consistent between the wizard and the configuration dialog. Because the wizard's member is also named FillPbxList, the shared one has to be called with the global qualifier. After each edit I refill the list. OnPbxSelectionChanged then enables modify and delete only when SelectedPbx returns a row, and that covers the refill case where the selection disappears.

For the server name, the browse button opens CComputerBrowseDlg over NetworkBrowser(m_hostsFile).Computers(). The text is copied only when the dialog is accepted and the chosen name isn't empty. The constructor gains a hostsFile parameter that falls back to NetworkBrowser::kDefaultHostsFile when left empty, so tests can point it at a fixture. While I'm changing the signature, the wizard will take DbParameters directly rather than DatabaseSettings. The app then converts with DbParametersFor when it opens the wizard, so the wizard no longer needs to know about the settings type.

In the role step, ConnectAndCreateSchema blocks the thread. I'll show CWaitDlg with ShowNow, which FrameCallProgress also switches to, and then run a short QEventLoop for kRoleWaitMs with user input excluded, so the notice actually paints before the blocking call. I'll take the computer name first and clip it to kComputerNameMaxLength. A longer name is probably rejected by the schema code.

For a client's extensions I'll keep the initialization and configuration bytes from TakePbx in members. For each extension I read its derived programming and use FormatExtensionLabel. If that read fails, the entry shows kFailedExtension ("FAIL") instead of leaving the combo short, so indices still match extension numbers. The server role keeps the plain numbering, because nothing has been read from the PBX yet.

Tests should check that modify and delete are disabled with no selection and enabled once a row is picked. Deleting should refresh the list. Browsing with a fixture hosts file should fill the server name, and cancelling should leave it alone. A client's combo should show stored labels, or the number-based name, and "FAIL" for an extension whose programming cannot be read. The role step should still offer the server role only outside reconfigure mode and only when the schema connects.